This file has drifted from the project's agreed formatting style. Trailing comments use a different gap before `//` than elsewhere. Some `if`/`else` pairs are squeezed onto single lines. Several statements run past the column limit, while one short statement is needlessly wrapped, and the string-list initialiser columns do not line up. The same drift exists in neighbouring sources. I want the file to match exactly what the project's formatter produces, with no change in behaviour, so that later edits show only real changes and reviews are not cluttered by whitespace noise.

The code in this file works, but its layout is inconsistent. Trailing comments, such as the one after `dbedt_code->setReadOnly(true)`, the one after `cmbSort->setEnabled(false)` and the one on `savedAny`, sit three spaces after the code. In `prepare` and in `TFRM_ACCOUNTMANAGE::FormClose`, the `if`/`else` branches are packed onto the same line as their conditions. The `sortCode` lookup and the `name` ternary in `ItemChosen` both run well past the width the rest of the code keeps to. Going the other way, the empty-field check in the save handler is split across two lines even though it fits on one.

The cause is simply hand formatting that was never run through the formatter. The neighbouring sources show the same symptoms: a function body that fits on one line, one-per-line aggregate initialisers, an include that is out of alphabetical order, and a long string literal that needs splitting. So this is one formatting pass over the affected files rather than a fix specific to this one.

I am going to let the formatter rewrite the file rather than tidy it by hand. Hand edits would only match the configuration approximately, and the next person to run the tool would produce another round of churn. Taking the tool's output as the reference means the file stays stable under repeated runs. That includes choices I might not make myself. The `kFixedCodes` entries get padded so the two rows of the initialiser line up in columns. The lambda-heavy `execPrepared` call breaks right after its opening parenthesis and keeps its arguments on one continuation line. The ternary in `ItemChosen` wraps with `?` and `:` leading their lines.

I need to make sure nothing semantic moves. The split `if`/`else` blocks keep single-statement bodies with no braces, so each `else` still binds to the same `if`. In `FormClose`, the comment about the picker's opener stays attached to the `CloseAction::Hide` branch. Joining the empty-field check onto one line keeps the early `return warn(...)` exactly as it was. The string literals change only in the whitespace outside the quotes, so every message text and every code string such as "0101" or "0203" stays byte-for-byte the same. In the other files, the long cost-method message is split into adjacent literals. Those concatenate back to the same text, but it is worth a quick look to confirm that no characters are lost at the split points. Likewise, reordering the `pinyin/PinyinClient.h` include is only safe if that header does not depend on coming before the others. That still needs a check.

Beyond this file, the same pass has to cover the other sources that show the drift. That way the formatter configuration is applied uniformly and nobody ends up with a half-formatted tree. No logic, signatures, or captions change anywhere.

For verification, the project should build cleanly, and running the formatter again over the touched files should produce no further changes; that second run is the real check that the output is stable. A behavioural check on the account-item dialog is also worth doing. With `itemIdx` equal to -1 it should still start a new record, and otherwise it should load the existing one. Saving with an empty name or code should still show the same warning. Closing the account-management window in picker mode should still hide it instead of freeing it.